At start-up, the learner's review log is replayed on the main thread, so a long history slows the start. The log, memory and training-choice handling also lives in app-side code tied to the UI. It should be read off the main thread, with loading, answering and failure reporting living in one core learner.

Today App holds a LearnerMemory from app/state. The daily review code reads the training choices, replays the log into the memory model and states, and moves a damaged log aside as ".bak". It also tells the user about a log it cannot read, and it does all of this on the main thread while the profile loads. That pulls the log parsing and the file handling into UI code, and the start waits for the replay.

I am replacing the member with a Learner from core/training/learner.h. Learner::read can then run in a std::async during startUp, alongside the font wait. loadProfile takes the finished reading, and shutDown calls syncLearner. The app side then only turns the log problems (damaged log, unusable log) into a message; damaged choices get none. Everything that used app.memory still needs a look. A test should check that a damaged log is moved to .bak and reported, and that the replayed states match what was there before.